Link checks over HTTPS misreport two situations. When the server resets the connection, or the pipe closes under a write, the check sees only a generic I/O error. On the receive side a reset can even be taken for a normal end of response, so the link is judged on whatever partial bytes arrived. Also, when a link is followed through a redirect to another host, the TLS step still uses the original link's host. A reset should be reported as a reset, and each redirect hop should be checked against the host actually being fetched.

In tls_send, any SSL_write failure other than WANT_READ or WANT_WRITE collapses to EIO. In tls_receive, SSL_ERROR_SYSCALL with an empty OpenSSL error queue always returns 0, which is the path for servers that close without close_notify. But OpenSSL also reports SSL_ERROR_SYSCALL when the underlying socket call failed with a real errno such as ECONNRESET. So a reset mid-response ends the read quietly, and the response is judged as if complete. The caller side is gaining a mapping from ECONNRESET and EPIPE to "connection reset" and from ECONNREFUSED to "connection refused". That mapping only helps if the TLS layer passes the socket's errno up instead of flattening it.

So I clear errno before each SSL_write, SSL_read or SSL_peek. Otherwise a stale value from an earlier call could be misread. On send, for SSL_ERROR_SYSCALL with a nonzero errno, I pass errno through, which lets EPIPE and ECONNRESET reach the caller; everything else stays EIO. On receive, I keep the no-close_notify end-of-file behaviour only when the error queue is empty and errno is 0, EWOULDBLOCK or EAGAIN. ECONNRESET becomes an error with ECONNRESET, and any other errno becomes EIO. I keep receive narrower than send on purpose, so the reader path never hands an unexpected errno upward where only EOF or EIO was expected before. The OpenSSL 3 unexpected-EOF case in the default branch I leave alone.

Redirects are the other half. The slot will now fetch a URL that may differ from the link's own, presumably through fetch_url(sl). origin_key still builds its key from sl.link->url, and so does the host that tls_handshake uses for IP or name verification. A hop to another host would then verify against the wrong name and file its session tickets under the wrong origin. Both should take the host and port from the slot's current fetch URL. The sl.link null checks stay, since the fetch URL presumably depends on the slot having a link.

Tests should use a server that reads the request and then resets. Over TLS, the link should end bad with a reset reason rather than being judged on a truncated body. A plain close without close_notify should still count as a normal end. And an HTTPS redirect to a different host should complete its handshake against the new host.